The offline renderer applies every setting once and holds it for the whole file, so head movement or changes of width and gain over time cannot be rendered. Users want to pass a CSV with `--automation` or a MIDI file with `--midi` (control changes 16-18) to drive those settings while rendering.

Right now `RenderOptions` holds one optional value per setting: yaw, pitch, roll, width, gain, bass boost and preset. The processor gets them once before the render starts. The options need two more paths, `automationPath` and `midiPath`, read by `readPath` in `parseRenderOptions` like `--state`, and listed in `renderUsage`. While I am in the struct, I will correct the `bassBoost` comment. It claims steps of +3/+6/+9 dB, but the option is an index into `bassBoostSettings`, so the comment should say that and give that table's steps. I still need to confirm those steps against the table.

The main program reads and parses both files before it creates any output, so a bad file fails early with a clear error instead of leaving a partial render. The CSV is applied through the processor at a fixed step, as host automation would be. MIDI control changes go into the block's `MidiBuffer`. Tests should cover parsing of both flags and a missing argument after each. For the CSV they should cover an empty file, a first column other than `time`, unknown or repeated columns, width outside 0-1, gain outside -90 to 10 dB, and angles that wrap past 360.